Replacing a file is not durable today. A new copy is written beside the old one and renamed over it, but nothing makes sure the bytes, or the rename itself, are on disk first. After a crash or power loss, a settings file, a hands file or the clock program can come back empty or cut short. The clock updater is worse: it deletes the old program before moving the new one in, so for a moment there is no program at all. After a crash at any point, each file should hold either its old content or its new content, whole. Tests need a way to make any single step fail or stop.

Right now ReplaceFile resolves a symbolic link to its target, creates a temporary file next to it with mkstemp, writes the data in a loop that retries on EINTR, closes it and renames it over the target. If anything fails, it unlinks the temporary file. Nothing calls fsync, either on the file or on the folder. A rename can therefore reach the disk before the data it points to, and after a crash the file can be empty or short. The rename itself can also be lost. Elsewhere, the updater in TFormMain::MenuEDClick calls std::remove on the target and then std::rename, which leaves a window where the program is gone.

I will fsync the temporary file before closing it, so the bytes are down before the new file takes the old name. After the rename I will fsync the folder that holds the name, which makes the rename itself durable. The folder comes from the path: "." when there is no slash, "/" for a file at the root, and otherwise everything before the last slash. For callers that move or link files I will add two helpers that do the same thing: one renames and then syncs the target's folder, the other hard-links with linkat and AT_SYMLINK_FOLLOW and then syncs. The updater can then move the new program over the old one in a single rename, with no remove step before it. The hands-file writer probably needs the link helper to keep its backup, but I still need to check how it uses backupPath.

Some cases need care. A folder the user can write to but not list cannot be opened for reading, so I treat EACCES on open as success rather than failing a replacement that already went through. Some filesystems answer fsync on a folder with EINVAL, and I accept that too. close can overwrite errno, so I save errno around it and restore it. The fd must be closed even when the sync fails, so I close it on every path and only then combine the results. If the folder sync fails, ReplaceFile returns false even though the new content is already in place. That is the honest answer, but callers should not assume the old file survived.

For testing, I will add a process-wide hook that is asked before each step, and just after the close for close: create, each write, sync, close, rename, link and folder sync. When the hook says no, the step fails with errno EIO. I copy the hook while holding a mutex and call it after releasing the lock, so a hook can throw to simulate a crash or can reset itself without deadlocking. Setting a hook returns the previous one.

The updater's error messages used to depend on which of the two calls failed. Now there is only one call, so I will sort errno instead. EACCES, EPERM, EROFS, EBUSY, EISDIR and ENOTEMPTY mean the old program cannot be replaced, and those still report "Delete error" with the file name. Every other errno reports "*** Rename error ***". An injected EIO falls into the rename case.

The tests should crash at step n for every n until a run finishes with the updated clock. After each run, the file under the program's name must be either the old clock or the new one, whole. A second test refuses only the rename that moves the program into place. It should show the rename error, leave the old clock untouched and keep the new content in the temporary file.